The pile plan view has several drawing faults. Its labels collide in some layouts: a secant row's overlap label with the rebar cage's cover and ties labels, the half clear gap with the flange thickness label when the steel section is deeper than its pier, and the pier diameter with the section depth dimension. A pipe pile is drawn and dimensioned with its reduced design wall instead of the nominal wall a reader expects. Sheet piles in the row band appear as separate shapes rather than one interlocking wall. Every label should stay apart and readable, and the picture should show what is actually built.

The plan view draws the single section large with its dimensions, and a row band below it at a smaller scale. Its labels are placed independently of each other. DrawDimension returns nothing, so a later label cannot know where an earlier one landed. I want DrawDimension to return the label's box. The overlap dimension and the I-beam's flange thickness dimension can then record their boxes in Layout.Boxes, as "Overlap" and "FlangeThickness". The labels drawn after them can check against those boxes and move aside.

For the rebar cage, rightLabel falls back to a spot below the pier's dimension when the label does not fit right of the pier. On a wide secant row, that spot is where the overlap label sits above the band. I will label the overlap on its left side (mode 1 instead of 2), away from the detail's labels, which come down right of the centre. When the fallback box still intersects the overlap box, the label moves just right of it if that fits within W, and otherwise to its left, clamped at 0. In DrawPlanClearGap, the gap label's box is tested against "FlangeThickness". If they intersect, the box's bottom moves up to just above that label, but no higher than a font size from the top. The pier diameter line at f.yc + f.hT + ls can land within a line spacing of the depth dimension's label row at f.yc + f.h9 + 1.5 ls. In that case it goes a spacing below it if that still leaves a spacing above rowTop, and a spacing above it otherwise. I will also restructure the bars label in DrawPlanRebarCage. Its leader is drawn first, from the middle of the label's margin 0.75 of a font size above the square down to the top bar. The label is then drawn on white, so it hides the leader's start. The cover and ties labels keep the existing order of label first, then leader.

The pipe is drawn with f.tf, the design wall. The design wall is the nominal wall reduced (0.93 of it for welded tubes) for strength checks, and it is not a dimension anyone fabricates or measures. Both DrawPlanPipe and the pipe branch of DrawPlanRow should use f.web, and the wall dimension should print webRaw. For HSS18X.375 that means 0.375 in rather than 0.349 in.

The sheet row currently calls DrawSheetShape once per sheet, each with a thickness rounded to whole pixels. Adjacent sheets then butt against each other without interlocking. I will describe the whole row as a single zigzag polyline instead. Every other sheet is turned over, alternating between the top and bottom flange lines at thirds of a sheet width. The line is filled as one polygon of steel colour, thickened by a small helper, ThickOutline, which offsets each vertex along the mitred bisector of its neighbouring normals. Near-reversing corners, where the mitre cosine is 0.1 or less, fall back to the plain segment normal so the mitre cannot spike. A zero-length segment gets a fixed normal. The thickness stays a double so thin sheets are not inflated, and if no sheet fits, nothing is drawn.

The cover and pitch unit comment and the pile-width band comments only need clarifying. Their behaviour stays as it is.

Tests should check that no two drawn labels overlap across all plan cases, adding a wide SI secant cage case. For a PZ 40 sheet row rendered large, the bottom flange should be solid steel under the first and second sheets. The pipe test should check the wall dimension text and that the "Wall" value matches the nominal wall at scale.